Two problems in the console-check tests. First, after stop, the test that checks consoles are left alone sleeps for a fixed 50 ms and then expects both console emulators to have no connections open. On a slow or loaded machine the closes may not have landed yet, so the test fails at random. It should wait until both connections have actually closed, within a generous limit. Second, the clock that records how each wait ended is defined locally in this test file. Other simulation tests need the same clock, so it should live with the simulator for any test to use.

The test TheConsoleCheckListsTheHostOfferingALoginAndStopDoesNot does a fixed QTest::qWait(50) and then checks that consoles.answering.connectionsOpen() and consoles.silent.connectionsOpen() are both 0. The sockets close asynchronously, so 50 ms is a guess, not a guarantee. I'll replace the sleep with QTest::qWaitFor on a predicate that needs both counts to be zero, with a 3000 ms limit, and assert that it returns true. A healthy run finishes as soon as both close. A real leak still fails, just later. Making the sleep longer would only slow every run and still leave a race. The expectIdle() check after it stays as it is.

The local RecordingClock is a LinkClock that passes now, wait and pump through to systemLinkClock() and keeps each WaitEnd in a list called ends. It is general-purpose, and emulator-side tests probably want to inspect wait endings too. I'll move it into the sim code as sim::RecordingClock in sim/recording_clock.h. ClosingDuringTheConsoleChecksEndsThemAtOnce then uses sim::RecordingClock and still sets it as linkState().clock as before.

This file then no longer needs link/link_clock.h directly, so that include goes. I still need to check that the new header pulls in LinkClock and keeps the same public ends member, so the existing checks on ends compile unchanged. No new test is needed here. The point is that the existing assertions hold the same meaning while no longer depending on how long the closes take.